The Modbus transaction object leaves too much of its state open. Its outcome, result, log and current node are public fields that anyone can change. Callers have to set the tree and the current node by hand before each read. The slave address goes in as text and is parsed again on every request. It is easy to misuse, and a bad slave address turns up deep inside a read instead of where it was typed. I want the transaction's state readable from outside but not writable, the slave given as an already-checked address, and no setup step needed before a read. Reads and writes must still behave the same on serial and network ports.

Today the network tests build a small Master that holds a node, a port, a view and a transaction. Its Read fills in the node's record and calls Transaction.ReadRegister with the slave as the string u"247". The checks then read m.Transaction.Outcome and m.Transaction.Rslt.ValueText as plain members. Other suites do more than that. They assign t.Tree once in the fixture's setup and t.CurrentNode before each read, and they set t.Line.Echo and t.Line.GapMs directly. So the transaction is partly a record that callers prepare and inspect, and nothing stops a caller from overwriting its outcome or its result.

The cause is that the transaction never owned its own state. The node being worked on is passed to ReadRegister anyway, so also setting CurrentNode holds the same fact twice, and the two can disagree. The slave string is parsed inside the request build, so a bad address such as u"x" surfaces as an Error thrown from ReadRegister. It looks the same as a refused register. I want the slave parsed once, at the edge, by something like a parse function that throws. ReadRegister and WriteRegister should then take the parsed value. A plain number like 247 should still be accepted, so a literal in a test reads naturally.

I could keep the public fields and only add getters beside them. That leaves the old way open, and callers would go on writing to Outcome. It is better to make the state private. Outcome, Rslt, Log and the current node become read-only accessors. Line settings go in through one setter that takes the echo flag and the gap together. The tree need not be given separately if the node already knows where it sits, though I still need to check that the read path reaches the tree only through the node. RequestLines looks like an inner log that callers count. A counter of requests sent is enough for ReadWords, which today compares RequestLines.Count() before and after.

In this file the change is mechanical. Read passes 247. WriteRegister passes 247. Every Outcome and Rslt read becomes a call. The wire bytes must not move. The test still expects "< $000100000006F70300040001" for unit 247, function 3, register 4, and the RTU-over-TCP frame F7 03 00 00 00 01 90 9C. That shows the number reaches the frame as the same unit byte. The closed-port case matters too. When connecting is refused or the name is bad, a read must still end in TOutcome::PortClosed. The reason texts, such as "błąd CRC odpowiedzi", must stay the same.

Beyond this file, the session code's Open changes to take one line-settings value. It should hand the echo and gap to the transaction through the new setter. FailureText and ReadWords move to the accessors, and ReadWords takes the parsed slave. The serial transaction tests and the scripted-line tests lose their Tree and CurrentNode setup, and they set the line through the setter. Any UI code that still writes these fields probably needs a look too.

The tests should pin down three things. First, the frames and outcomes are the same as before for good, damaged, late, cut and trickling replies on both the mbtcp and tcp schemes. Second, a refused read leaves the transaction's node and log as they were; the serial suite checks this with Node() and Log().LineName. Third, an unparseable slave throws before anything is sent, and the comm log keeps its size.